The typing benchmark only measures keys typed with line wrapping off. When wrapping is on, the editor wraps a large sample gradually in idle time, and a caret key pressed before that finishes used to make it wrap every remaining line at once, freezing the window for seconds. The benchmark cannot catch this. I want `bench_pipeline --typing --wrap` to type into a sample that is still being wrapped, move the caret between letters, and fail whenever the window goes unanswered too long, whether inside a key or in the toolkit work between keys.

Today RunTyping grabs focus, sends SCI_DOCUMENTEND, and drains every pending GTK event before the keys start. Each letter is simulated, followed by an idle pass and another full drain of pending events, and the whole span is timed. A size is kept when its median stays within min(2x, +20 ms) of the first size's median and the number of characters typed equals the number of timed keys. For the wrapping case this setup hides exactly what I want to see. Draining events until none remain probably lets the idle-time wrapping run to completion before the first key, so no key ever lands while wrapping is still in progress. SCI_DOCUMENTEND also scrolls, which is work the real situation does not involve.

With options.wrap set, the setup will place the caret at the end with SCI_SETEMPTYSELECTION on the text length, so there is no scroll, and then let GTK run only a bounded number of steps: at most 20 through TimedToolkitStep, stopping early if it reports nothing to do. The idle wrapping is therefore still pending when typing starts. I reset g_longestToolkitStep to 0 just before the keys, so the setup steps are not counted. How TimedToolkitStep records its longest step into that global is worth checking once more, to be sure it measures each step separately.

The regression was triggered by caret keys, not by letters, so in wrap mode each letter is followed by Left and Right. Each of the three presses is timed on its own: the simulated key plus its idle pass, but without GTK drawing. After that come up to 20 timed toolkit steps, in which GTK draws and wraps a slice or two. Splitting it this way matters. A full drain would wrap everything and produce one huge number unrelated to responsiveness. Timing the steps separately shows the real thing a user feels, which is the longest single stretch in which the window answers nothing. The non-wrap path keeps its SCI_DOCUMENTEND, its full drain, and its timing as it is now.

Because keys now holds three entries per letter in wrap mode, the check that characters typed equals keys.size() would be wrong. I compare typed against the letter count instead (15 times repeat). Left and Right add no text, so this still catches dropped letters in both modes. The relative median bound also makes little sense here: small sizes finish wrapping immediately, while large ones do not, so "twice the first size" says nothing useful. In wrap mode the pass condition becomes an absolute one. Both the slowest key and g_longestToolkitStep must stay at or under 300 ms. Non-wrap mode keeps the median bound.

The output line gets split into pieces. The shared part prints sizes, counts, the median and the slowest key. Then comes either the longest GTK step with the 300 ms bound, or the old relative bound. OVER and the title follow at the end. I also pull the slowest value out once, since it is now used both in the verdict and in the printout. The usage comment at the top should mention --wrap alongside --typing.

The benchmark is only a coarse guard. The actual behaviour belongs in an editor test: a document of long lines with character wrapping enabled, Ctrl+End delivered as real input, and then a check that the caret reaches the end while most lines still count as one visual line each. That shows only the lines in sight were wrapped on the spot.